Two functions that count typed bets, BetCount and CountBetsUntrimmed, each carry their own copy of the rule "no text means no entries, otherwise one more entry than there are blanks." The copies could drift apart, so the two counts might someday disagree on the same text. The rule should live in one place, and both counts should keep giving exactly the results they give today.

BetCount joins lines with LinesToBlanks, trims the result with TrimBlanks, returns 0 when that is empty, and otherwise returns the number of ' ' characters plus one. CountBetsUntrimmed runs the same count on the joined text without trimming it, then wraps the number in "共 … 注". The counting expression is written out twice. I am pulling it into a small helper in an anonymous namespace that takes a string_view and returns the count. Each caller still chooses its own preparation: BetCount trims and CountBetsUntrimmed does not. I am keeping that difference on purpose, since the untrimmed variant exists to count the text as it stands. The helper's comment says it counts entries between single blanks, which is the assumption both callers already make.

There is one thing to check. TrimBlanks probably returns a view into the temporary string from LinesToBlanks, and that view is passed straight into the helper within the same full expression. The temporary lives until the end of that expression, so nesting the calls does not leave a dangling view. Tests should pin the current behaviour of both functions. Empty text should give 0. Text that is only blanks or newlines should give 0 from BetCount but a nonzero count from CountBetsUntrimmed. Leading or trailing blanks and runs of more than one blank should each give the count the current code gives.